Several lines in this test suite, and in the code around it, run past the narrower line length the project now keeps to. Some are long comments, and in one case a test expectation builds its message from a nested conditional wrapped across four lines, which is hard to read. I want these lines brought within the limit and the expected message made easy to follow, with no change to what any test checks or what the code does.

In the FormatJobImage test ACopyThatCannotGoIsNamedAsThisCardsOwn, the afterStep callback bind-mounts keep onto itself and then remounts it read-only. The first of those calls sits inside an ASSERT_EQ with the strerror message on the same line, and runs past the limit. Further down, the EXPECT_EQ on outcome.detail puts a ternary on c.readOnlyMount in the middle of a string concatenation, so the formatter splits it across four awkward lines, and the reader has to work out which branch goes with which case.

For the first assertion, moving the strerror stream onto its own line is enough. The remount call stays long even then, so I put its flags, MS_REMOUNT | MS_BIND | MS_RDONLY, in a local const unsigned long first. For the expectation, I pull the ternary out into a local std::string named reason, then compare detail against copies[0], the fixed text, reason and c.why. I could wrap the ternary in place instead, but a named value is clearer than any way of breaking the line. The strings and the order they are joined in stay exactly as they are, so each case expects the same message.

The same limit applies in the other files, where I wrap long signatures and conditions and shorten comments, keeping their meaning. Nothing here should change behaviour. The check is that the suite builds and every case passes as before, with both the read-only mount case and the cannot-delete case still expecting their old messages.